When a quiet update check fails to download a newer build for a passing reason, such as a network error or a full disk, the updater still marks that build's refusal as already logged. That marker is meant for refusals the updater remembers, meaning those decided by the archive's bytes. A later quiet check that finds a remembered refusal for the same build can then skip its "refused before" log line, so the log no longer explains why the update is being held back. Only refusals that are remembered should count as logged.

In `onDownloaded`, a failed download in quiet mode always does three things. It logs "The update was refused", it sets `loggedRefused_` to the build's sha256, and it remembers the refusal through `rememberRefused` only when `result.refusal().lasting` is true. `refusedBefore` relies on `loggedRefused_` to log "The update was refused before" just once per build. The marker therefore only makes sense for a refusal that has been written to the refused file. Setting it after a transient failure wrongly says that a remembered refusal has been reported. If a remembered record for that sha256 and version turns up later, the first quiet check that finds it stays silent. That is probably rare, but the log would then never explain why the build is skipped.

My fix is to move the marker assignment inside the `lasting` branch, right next to `rememberRefused`. Quiet mode still logs "The update was refused" on every failure, so transient failures keep their log line, and they no longer leave a mark. I'm not clearing the marker on transient failures, because the marker only says what has been logged, and that stays true. In `refusedBefore` the condition and the assignment are currently two separate `if (quiet …)` lines, and I'm merging them into one block. This changes no behaviour, since assigning the same sha256 again did nothing, but it makes the rule of "log once, then mark" easy to read. In `download` I'm renaming the local `free` to `freeBytes` so it no longer shares a name with the C library's `free`.

Tests should check that a quiet download failing with a non-lasting refusal logs once and leaves `loggedRefused_` unchanged. A lasting refusal should log once, be remembered, and cause the next quiet `refusedBefore` to return true without logging again. Non-quiet paths should never touch the marker.